There is no way to stream a long run of small pieces into a freshly created file without paying a system call per piece. We want a writer that only creates a new private file, never follows or reuses an existing name, and reports failures on close.

Today the header offers FdWriter, which wraps an existing descriptor and hands every write straight to the kernel, plus a StringWriter that collects in memory. A caller that produces many small chunks, such as a dump or export, pays one write call per chunk. It also has to do the open itself, with its own choice of mode and flags. I want a Writer that owns its file. It opens the file with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, so an existing name, a link included, fails. It copies into a 1 MiB buffer and flushes only when the buffer fills or on close().

Wrapping FdWriter in a buffer would leave the open logic with every caller, so one class with a create() factory is simpler. close() has to flush, then close the descriptor, and return the first failure. After close(), write() must fail, and a second close() is a no-op. The destructor only closes the descriptor and does not flush, so callers must call close(). Tests should cover:
- a write larger than the buffer,
- create() refusing an existing file and a symlink,
- the 0600 mode,
- write after close failing.